The audit trail in the records database can be listed, exported and purged, but nothing tells an administrator whether it is whole. If rows go missing, nobody learns of it unless they read the numbers by hand. This should be possible with crvadmin audit verify --db PATH. It should report every missing audit number or range that neither a purge nor an undone change accounts for, and exit nonzero when it finds any. On a whole trail it should print a one-line summary. A purge should also record which operating-system account ran it, so that a later check knows who removed what.

Today auditCommand handles two forms. With "purge" as the first word it takes --db and --before, attaches the records database and calls AuditLog::purge(att, before). Without it, it takes the filter options and lists or exports rows. Nothing checks the trail's numbering. The library side is gaining a verify(att) call that returns a Verification: gaps as merged NumberRanges, the number of rows, the highest number, and the count of explained numbers. Purge now takes an OS user, and currentOsUser() reads the effective account rather than $USER. So this file needs a third subcommand and has to pass the OS user into purge.

I am adding "verify" next to "purge". It strips the first word the same way and accepts only --db, so a stray --from or --before fails through takeOptions as a usage error instead of being silently ignored. The work goes into a small verifyTrail function in the anonymous namespace, so auditCommand stays a dispatcher. verifyTrail calls attachRecords, and that function currently sits inside the anonymous namespace. I will close the namespace before attachRecords and reopen it afterwards, so attachRecords lives at file scope. I drop its stale comment about the SUPERVISOR role. Other code will probably want to reach it later, but whether anything else needs it still needs a look.

Edge cases come first. Rollbacks are only noted from schema version 4 on. On an older database every undone change would look like a gap, so I check DatabaseCreator::schemaVersion(att) < 4 and tell the user to run "crvadmin upgrade" first, exiting with 1. Any fb::Error raised while reading becomes a one-line message on err with the text simplified, also exiting with 1, which matches how purge failures are reported. The output names a single missing row differently from a range. It sums the missing count as last - first + 1 per gap and prints the total against v.highest. Any gap means exit 1, so scripts and cron can act on the result. A whole trail prints rows, highest and explained numbers, and exits with 0.

In the purge branch I pass AuditLog::currentOsUser() instead of trusting an environment variable. The embedded engine knows every caller as SYSDBA, so the account name is the only thing that tells who purged. The procedure now takes that name as its second parameter, and the library truncates it to 63 characters.

Tests should pin down several things. A purge row carries USER_NAME SYSDBA, OS_USER equal to currentOsUser(), and OLD_VALUE equal to the highest purged number. The existing test now inserts its old-dated rows without toggling the trigger, and expects OLD_VALUE "-1". verify exits with 0 on a fresh trail and after a purge. It exits with 1 and names the gap when rows go missing without explanation, and numbers taken by rolled-back changes count as explained. A pre-version-4 database is refused with the upgrade hint. Passing --before to verify is a usage error.